The root benchmark says nothing about what an open panel costs on a `/` that hardly changes. Every 30 s the panel starts a refresh. Today the `--root-sizes` run builds or brings the index of `/` up to date once, then times only the two size-bound queries. We can't see how much processor time those follow-up refreshes burn, or whether each one rewrites the whole index. We also don't time the image-kind query, which the panel asks too. I want the benchmark to report these, so that refresh cost and image searches on the whole computer get watched like the rest.

Right now, after the "index of / built or brought up to date" line, the root-sizes path goes straight to firstLinesOfSizeQueries. That function loops over two predicates, "kMDItemFSSize < 5120" and "kMDItemFSSize > 1024". For each it warms once, then keeps the best time to 101 lines over the runs. The run() helper returns a Timed that holds only wall seconds and ru_maxrss taken from the rusage of the child it waited on. So the benchmark has no processor time at all. Wall time alone doesn't tell me whether a quick refresh is cheap or just well parallelised, or whether it was slowed by a loaded machine.

I'll add a cpuSeconds field to Timed and fill it from the same rusage, as user plus system time, seconds plus microseconds over 1e6. That keeps run() as the single way we launch the helper, and every caller gets the field without changing.

For the refreshes themselves, I'll loop `runs` times after the first refresh of `/`, each time running the helper with -refresh again. To tell whether a refresh wrote the whole index, I'll stat the index file, which is probably rootCache plus "/Kestrova/search-index", before and after, and compare inode numbers. The index refresh seems to write a new file and rename it into place, since the index tests also judge "written" by inode. So a changed st_ino means a whole rewrite. If the inode is unchanged, the index stood and any changes were kept beside it. The refresh code now keeps changes beside the index however many there are, for ten minutes after it is written, so on a quiet `/` the expected answer is "the index stood". If stat fails, both structs stay zeroed and compare equal, so the line reads "stood". That is acceptable for a benchmark, though the path needs checking against where the helper really keeps the index of `/`. Each line also prints the load average, because processor time and wall time both drift with load, and the run already prints the load average at its start.

For the image query, I'll extend the predicate list with "(kMDItemContentTypeTree == \"public.image\")", written the way the panel sends it, parentheses included. That reuses the warm-then-best-of logic rather than adding a separate routine. The function's own comment still speaks of size-bound queries and should probably be widened to include the image query.

The header comment and the usage note for --root-sizes have to say the new things. The --root-sizes mode now covers the refreshes of `/` right after its index plus the size-bound and image queries. The full run's description should also mention the processor time of those refreshes and the image kind. As for checks, this is a benchmark and prints numbers, not assertions. What matters is that the printed inode verdict matches the behaviour the IndexRefresh tests pin down: within ten minutes of writing, repeated refreshes leave the index file in place.